The parallel batch runner only scores collisions. When track-length scoring is requested, the batches are never simulated, so the tallies stay empty. Track scoring should be a working choice for parallel runs, because the run options are meant to use it by default.

In runBatches, each worker takes a tally from the queue. It calls simulateBatch<CollisionScoring> only when settings.scoring is Scoring::collision, then hands the tally back through queue.finish. Any other scoring value falls through. The tally is finished untouched, so the run reports nothing and gives no error. This matters more once RunOptions defaults to Scoring::track, because then a default run would produce empty output.

The fix is to add an else branch that instantiates simulateBatch with a TrackScoring policy from track_scoring.h. This follows the existing template-policy pattern and avoids adding a runtime branch inside the history loop. The tally acquisition and the finish call stay the same for both paths. The policy probably relies on Phantom::exitDistance and on the T(E) table added to the parallel tables, so I need to check that buildParallelTables fills that table before any worker starts.

A test should run a small set of batches under both scorings and check that the track run gives nonzero tallies. For a fixed seed it should also agree with the collision estimate within statistical error. The scoreSegment benchmark covers speed, not correctness.